The program is being ported to Windows, but the shutdown path (the break handler and the closing of script files) calls POSIX stream locking directly, which Windows lacks. The wanted outcome is a portable way to take a stream's lock only when no other thread holds it. Windows console streams should also pass bytes unchanged, as they do on Linux.

Today the break handler flushes the log file only after ftrylockfile succeeds. close_script_files does the same: it skips any file whose lock ftrylockfile cannot take, then calls funlockfile. The reason is that a break may stop another thread in the middle of a write. Flushing while that thread holds the lock would deadlock or corrupt the stream. These calls are POSIX, and the MSVC runtime has no try-lock for a FILE. So I am declaring try_lock_stream and unlock_stream in the platform files header. The POSIX side wraps ftrylockfile and funlockfile. The Windows side simply returns true and locks nothing, and the header comment says so. An alternative would be #ifdefs at each call site, but the header already hides ReadFile and same_file behind the platform split, so this belongs there too. The header now needs cstdio for std::FILE.

fill_standard_streams gains Windows duties. It opens NUL on a closed descriptor, detected by _get_osfhandle returning -1 or -2. It also sets binary mode on all three streams so that no CRLF translation happens, and the header comment should say both. Both call sites have to include the header and switch to the new names. Tests should pin down that a stream locked by another thread is skipped on POSIX, and that on Windows output bytes come through untranslated.